In the classification dialog, clicking the group node that is already chosen in the tree does nothing. Its details are read only when the chosen node changes. After the stored text for that node has been edited or saved, a user who clicks it again expects to see it re-read, and today they must click away and back. A click on the chosen node should choose it again, as a click on any other node does. The caption labels should also show names exactly as they are stored, never interpreted as markup.

Right now the tree only reacts through currentItemChanged, which is connected to TrView_NodeClick, so keyboard moves and clicks on a different node both load that node. A click on the current item does not change the current item, so currentItemChanged does not fire and the record is never re-read. I want a click on the already-chosen node to call TrView_NodeClick again. Any other click must not call it a second time, because currentItemChanged has already handled it.

The obvious move is to connect itemClicked to TrView_NodeClick. But itemClicked also fires after a click that changed the selection, so a normal click would load the node twice. By the time itemClicked arrives, currentItem already equals the clicked item, so I can't tell afterwards whether it was the chosen one before. I need the state at press time. I'll install an event filter on TrView's viewport. On MouseButtonPress it uses itemAt on the event position to find the item under the cursor, and stores it in m_pressedOnChosen only if it equals currentItem at that moment. The itemClicked handler takes that pointer with std::exchange, which also resets it, and calls TrView_NodeClick only when the clicked item matches. Resetting it keeps a stale pointer from carrying over to a later click. A press on empty space, or on a node that wasn't chosen, stores null. A press that ends off the item emits no itemClicked, and the next press overwrites the value anyway.

The header needs an override declaration for eventFilter and the member m_pressedOnChosen, initialised to nullptr. The filter passes events on to QDialog::eventFilter so nothing is swallowed. The itemClicked handler goes through guarded with the same message as the current-item handler, so errors are reported the same way. Separately, lblCaption gets Qt::PlainText so names containing markup characters display literally.

Tests should pin down four things. A click on the chosen node re-reads its text exactly once. A click on a different node loads it exactly once, not twice. A keyboard move still loads the node. A press on the chosen node that is released elsewhere, followed by a click on another node, does not re-read the first node. For the labels, a test should check that a name containing angle brackets shows verbatim.